The test that counts the old row versions a read drops has the Firebird monitoring query for this attachment's purges and expunges written out inline, and another test keeps its own copy. The undo test also never checks that undoing clears old versions the way "Apply Changes" does. I want one shared definition of that measurement, and I want the undo path covered.

Today the droppedVersions helper in this file opens a read-only transaction on the tool's connection. It then sets q1 to a query that joins MON$ATTACHMENTS to MON$RECORD_STATS, sums MON$RECORD_PURGES and MON$RECORD_EXPUNGES for current_connection, and reads the result as a large int. verifySalesCleared in the registry-style test does the same thing through TestDatabase: it runs a count over TBL_SALES and then the same stats query as a separate string. Two copies of the monitoring SQL can drift apart. The checklist undo test needs this measurement too, which would make a third copy.

I'll move the SQL into a testkit header, DroppedVersions.h. It will hold the query text, and it will hold a helper that reads a table fully through a TestDatabase and returns the dropped count. This file goes through the Tdm tool's q1 instead of a TestDatabase, so here I keep the local function and only swap in the shared SQL constant. Its transaction handling stays as it is. The undo test gets the same bound that verifySalesCleared uses: at most 10 dropped versions on TBL_SALES. That leaves slack for the odd version whose change was not yet old enough when the clean-up read it.